When scan --play plays movies off screen, a movie that never plays says nothing on its JSON row. A movie whose address returns a 404, for example, just lacks loads. The row should say that the movie did not play and why, so a user reading the output can tell a failed play from a movie that loaded nothing.

Today TPlayedLoads maps a movie's address to its vector of TLoadedFile and nothing more. The scan command copies only play.loads into it, and the scan output sets "loads" from that vector, while the downloads path sets it from the movie's own loads. The play result already knows when a movie failed, through its failed text, but that text is dropped before it reaches the JSON. I want the map's value to become a small struct holding the loads and the failure reason. Both output sites then share one helper that writes "loads" and, only when the reason is non-empty, writes "play" as "did not play: " followed by the reason. This keeps the two commands consistent and avoids copying the formatting into each.

The Run loop that records loads into the web movie model has to read the struct's loads instead of the bare vector. A movie that played must not carry "play" at all. The test should add a missing movie to the page and check that its row reads "did not play: HTTP 404 Not Found" and that a played row has no "play" key. Because the missing movie cannot be saved, the scan now exits with status 1 rather than 0.